Every ZipReader allocates its own libdeflate decompressor the first time it inflates an entry, and frees it when the reader is destroyed. A program that opens many packages, each with a few small parts, pays for that setup again and again. Allocating a decompressor costs about as much as inflating a small part, so this setup is a real share of the time spent reading. The goal is to stop paying it per package. Output, size checks and CRC checks must stay exactly as they are.

Right now `inflate_whole` allocates `inflater_` lazily the first time it runs on a given ZipReader. It returns false, falling back to the slower path, if the allocation fails. The destructor frees it. The decompressor is the only libdeflate state the reader holds, and a libdeflate decompressor carries nothing from one stream to the next, so owning it per reader buys nothing. Sharing it costs nothing, provided no two threads use it at the same time.

A single global decompressor would need a lock. So I'll give each thread its own, held in a function-local `thread_local` holder whose destructor frees it at thread exit. It is allocated lazily on first use, as today, and a null result still makes `inflate_whole` return false. The one call site passes a local `inflater` to `libdeflate_deflate_decompress` in place of the member. I'll also drop the `inflater_` member and the forward declaration of `libdeflate_decompressor` from the header, and the free from `~ZipReader`. The `compressed_` scratch buffer stays per reader; it holds data and is a separate matter. Reentrancy needs a check. Within one thread, `inflate_whole` finishes its decompress call before anything else could use the decompressor. I don't believe it can be reentered, but it's worth confirming that no callback runs inside it.

Tests should pin down a few cases. Reading entries from several readers in turn on one thread gives the same bytes as before. Readers on different threads can inflate at the same time without interfering. Destroying a reader leaves the next reader's inflation working, since the decompressor now outlives any one reader. Corrupt streams and CRC mismatches still raise "cannot read", because the size bound and CRC check are unchanged.